The client has no single way to build its requests to the host, turn them into wire text, and frame them as bytes. Callers assemble lines by hand, and the extra terminator that a login with a name must carry is easy to forget. I want one place that builds each client request, renders it as text, and produces the framed bytes, with text that matches what the host's decoder accepts. Separately, the decoder for host messages should refuse chat or action lines whose seat is above nine, and chatter sounds whose seat is outside one to nine.

Today the host-message decoder checks seats unevenly. `isSlot` checks 1 to 9 with literal bounds. The chat/action case refuses a line only when there is no `+`, the seat is not a number, or it is negative, so a seat of 10 or more passes as a `Chat`. The `playasound` case refuses only a missing or non-numeric seat, so any integer goes into `ChatterSound`. The UI probably indexes per-slot state with these seats, so an out-of-range value from a bad host line is better stopped here.

I'll add a small `inRange` helper and a `kMaxSlot` constant of 9, and write `isSlot` as `inRange(n, 1, kMaxSlot)` so the upper bound lives in one place. Chat allows 0 as well, because 0 marks the lobby's or the host's own notice. It therefore gets `inRange(*seat, 0, kMaxSlot)` with a short comment saying so. The chatter sound always comes from a speaker, so it uses `isSlot`. The error strings stay as they are.

For the request side, the header already has a `Request` variant of `tohost` types and `decodeRequest`. I'd rather build outgoing requests as those same values than add another set of string builders. That way encoding and decoding share one model and can be checked against each other.

A `request` namespace gets one builder per request: login, chat, action, playasound, kick, watch, start, move, exchange and pass. `requestText` then visits the variant with `Overloaded`. Where a `client::` text builder already exists (`logininfo`, `kickhim`, `startgame`, `done`), I reuse it. `startgame` now takes the name separately from the `game::GameOptions`, which matches the `Start` fields. Chat, action, sound and watch share a `seatLine` lambda: command, `+`, seat, `+`, rest. Chat's rest is text, `|`, colour, and the action flag picks `Command::action` over `Command::chat`. The sound's rest is `wave<n>+`. Watch sends `1` for sitting out and `2` otherwise, as `client::justwatch` does. Exchange and pass are the command, `+`, and the seat text. The `Chat`, `Exchange` and `Pass` values carry the seat both as text and as a number because the decoded forms keep the original text, so the builders fill both from the same int.

`frameRequest` calls `encode` on the text, which per the header gives the bytes with their terminator. For a login with a non-empty name it appends one more `FrameSplitter::Terminator`, which the host reads as an empty message. That needs `net/framing.h` included here. A login with an empty name gets no extra byte, and I have to keep that condition exact. Callers that build these lines by hand probably need moving onto the builders, and anything that called `startgame` with the old options shape needs a look.

Tests should pin several things:
- For each builder, `requestText` should decode back through `decodeRequest` to an equal value.
- The watch, kick, start and move text should equal what the matching `client::` functions produce.
- A named login should end in two terminators, and an unnamed login in one.
- On the decoding side, chat seats 0 and 9 are accepted, while 10 and -1 are refused with "bad chat line".
- Chatter-sound seats 1 and 9 are accepted, while 0 and 10 are refused with "chatter sound with a bad seat".